A fetched value can hold control bytes such as a line break, a tab or even a zero byte, and it goes as-is into the export, the summary and the run log. All of these are line-based, so one such value breaks a line or ends the text early. The "cut" message also prints the raw value. Every control byte in a fetched value, a zero byte included, should become a space before the value is stored, and the logged value should be cleaned the same way. The export copies every value of every row, so this must not noticeably slow that copy.

Today `ControlBytesToSpaces` takes only a zero-terminated `char*` and stops at the first zero byte. A value whose length is known can hold a zero byte in the middle, so that function can neither see nor replace it. `FetchRow` copies `n` bytes into the slot and records `n` as the length without looking at what the bytes are. The cut message prints the value with `%.*s`. I will add an overload that takes a length and walks all `len` bytes. The old one will call it with `strlen` and still return 0 for a null pointer.

The simple fix is to run the conversion over every value. But almost no value holds a control byte, and this runs once per column per row. So I will put a cheap inline check, `HasControlBytes`, in the header and rewrite only when it finds something. The check loads eight bytes at a time and uses the usual carry trick to mark bytes below 0x20 or equal to 0x7F. A borrow can mark extra bytes, but only after a byte that really matches, so the yes-or-no answer stays right. Bytes 0x80 and above must never be marked, because code page 949 uses them for lead and trail bytes.

No load may read past the text. I will use whole words plus the last eight bytes, two overlapping four-byte halves for lengths four to seven, and the first, middle and last byte for one to three, with the unused bytes filled with spaces. The check reads the fetched value rather than the copy just stored, so a wide read does not have to wait on that store. The cut message will clean its own copy of the value before printing it.

A test should check every length from 0 to beyond 16, with a control byte (0x00, 0x1F, 0x7F) at each position, and also 0x20 and high bytes that must not count. A benchmark should compare the row copy with and without the check, and the fuzz test should now fail on any control byte left in the output.